When the control tool links or reloads a connection, the request it sends to the daemon does not include this computer's name. As a result, conflict copies come out named like "notes__Dec-11-173110-2026_Conflict.txt", with no way to tell which machine made which version. Link and reload requests should carry the host name.

Today `ConnectionRequest` fills in server_ip, server_port, session and the SSL fields, but never sets computer_name. The daemon builds conflict-copy names from that field, so they come out without a machine. The probe command already reads the host name through its own local `ThisHostName` helper using gethostname into a 256-byte buffer. Rather than copy that into the setup requests, I'll move it into the setup requests module as a shared function declared in the header. The probe then calls that function and drops its local copy, so there is only one place that reads the name.

If gethostname fails, the field is an empty string rather than the request failing. A connection should still go through; it just gets the old naming. The test covers both "link_connection" and "reload_connection". It calls gethostname itself, expects computer_name to equal the result, and checks that the value is non-empty. This test file now needs unistd.h.